Several UI test files each carry their own copy of the same window setup. That setup creates a shown window holding a navigator, registers it as the root, waits for exposure and clears the root afterwards. Several files also copy a toast-listing helper, and some copy a visible-child lookup. The copies are drifting apart. This setup and these helpers should be defined once and shared by every test.

In this test file, the local Ventana struct builds a QWidget with a zero-margin QVBoxLayout. It adds a ui::Navigator and registers it with ui::Navigator::setRaiz. It then resizes the window, shows it and QVERIFYs that it is exposed. The destructor clears the root. A toasts() method formats each toast as "titulo: mensaje". The same struct shows up in other test files, some with extra methods such as abrir() or abrirMarco(). Some tests inline the same setup directly and have to remember a trailing setRaiz(nullptr).

I'm moving all of this into a shared VentanaPrueba in its own header. It keeps the same public members, ventana and nav, and the same constructor defaults, so existing call sites still compile. The shared header also holds a free toastsDe and the visible template. This file uses only the base behaviour, so an alias is enough. Files with extra helpers should inherit from it and reuse its constructors. Inline users can switch to a local VentanaPrueba and drop the manual root reset, because the destructor now does that. One thing to keep in mind is that QVERIFY inside a constructor only returns from that constructor, so a failure there does not abort the test function on its own. The shared version keeps that behaviour. The existing tests should pass unchanged.